The Split Channels command is enabled whenever image windows are open, even when none of them is active, for example when all are minimised. It has nothing to work on then. It should be enabled only when an active window holds a 24-bit image.

Today MainMenuState sets SplitChannels from n > 0 and g == pf24bit alone. The format code g defaults to 6 when no window is active. If pf24bit is 6, which the new test assumes, that default passes the check. With two windows open and both minimised, the command then lights up with no window to split. The format code cannot tell "no active window" apart from a real 24-bit image. So I am adding a separate ActiveWindow flag to TMainMenuInput, false by default. MenuInput sets it when ActiveChild() returns a window. I am not changing the default of 6, because other rules probably read g the same way.

MergeChannels needs only n > 2 with pf8bit, so it is left alone. The existing enabling-rule test has to set ActiveWindow whenever windows > 0 so its cases keep their meaning. A new test should cover this case: two windows, format 6, and no active window gives SplitChannels false, while the same input with ActiveWindow set gives true. The new toolbar channel buttons will take their enabled state from these two fields.